After roughly a thousand statements are checked in one process, for example by asking whether SQL is a user query, the program dies. The server's parser keeps per-thread state and takes a thread key it never releases. The parser currently runs on a fresh large-stack thread for every statement, so each call uses up one key until the process has none left. After that, any library that needs a key on first use, GLib's event loop among them, ends the program. Checking statements must work any number of times in a long-running program without using up thread keys.

Today onParserStack runs each piece of parser work on a new QThread. It gives that thread the kParserStack stack size, starts it, waits for it, and reports whether the work finished. That is correct for one call, but the parser takes a thread key per thread and never gives it back. Every statement read therefore spends one key from a limited process-wide supply, about a thousand. Nothing fails inside the parser itself. The damage shows up later, when some other library tries to create its first key and aborts.

Freeing the key is not possible from outside, because the parser owns it. The fix is to stop creating threads. I will keep one parser thread alive for the life of the process and start it lazily on the first call, so the large stack is still only mapped when needed. A generic pool is tempting, but a pool may retire idle threads and spawn new ones, which would probably leak keys again, only more slowly. It also gives less direct control over stack size and lifetime. So I am writing a small singleton, ParserThread. Its loop waits on a condition variable for a job pointer, runs the job, records any exception, clears the job and notifies the caller. The run method holds a callers mutex so only one statement is in flight at a time, hands over the work, and waits until the job slot is empty again.

Several edge cases need care. If parser work itself reads a statement again, it calls run from the parser thread, and waiting there would deadlock. A thread_local flag, set inside the loop, lets such nested calls run inline. Exceptions from the work must not escape the worker thread. The worker catches them and the caller rethrows them. If the thread cannot start, or has stopped, run tries to start it again and returns false when that fails, which keeps the existing meaning of the boolean result. The destructor sets a stop flag, wakes the loop and joins it, so static teardown at exit does not leave a thread running.

Callers keep the same onParserStack interface, now taking a std::function, so they should need no changes beyond compiling against it. That still deserves a quick look. The test should call IsUserQuery on the same parameterised SELECT 1,500 times on each engine, checking the answer every time, which is more calls than there are keys. Afterwards it should check that pthread_key_create still succeeds, and that the database still answers an ordinary query.